Moving a column or a row in the grid model repeats, by hand, the steps every other whole-table program change goes through: it drops the cell marks, resets the model and rewrites the table. Moves should follow that one shared path for program writes, so they cannot quietly behave differently from New list, Open or the row commands when that path changes.

Today MoveColumn clears marks_, calls beginResetModel, walks every row to rotate the cell at from into position to (std::move forward when from < to, std::move_backward otherwise), writes each row back with SetRow, and ends the reset. MoveRow does the same wrapping around RowAt, RemoveRow and InsertRow. GridModel already has Replace, which takes a function over tables::Table and is documented as a program write that never marks the table as changed. So the moves are a second copy of that contract. I'll wrap both bodies in Replace with lambdas that capture from and to by value and act on the table they are given rather than table_. The early return for from == to stays outside, so a no-op move still causes no reset. I still need to check that Replace clears the marks and brackets the change with the reset, since the moves relied on doing both.

With the form code now going through GridView::ReplaceKeepingCurrentCell, the public marks() accessor looks unused. I'll confirm that before dropping it. A test should pin down that a column move rotates cells correctly in both directions on every row, that a row move lands at to, that marks are gone afterward, and that no edit is recorded as the operator's.